Reports that use the keyword formats "importe", "cantidad" and "entero" build and interpret a full number pattern for every single value. Each row usually carries one or more figures, so a long report spends that work again and again. The keyword formats should produce their figures without reading a pattern per value. The output must stay exactly what the general Format gives today for the same patterns. That includes rounding, the sign, thousands and decimal separators, the currency digits from the regional settings, and text that is not a number.

Today `FormatearValor` turns the value into a double inside `comoNumero` and calls `rt::Format(d, patron)`. The pattern depends on the keyword. For "importe" it is "#,##0." followed by `digitosMoneda` zeros, and that string is rebuilt on every call. For "cantidad" it is "#,##0.##", and for "entero" it is "#,##0". All three patterns share one shape: grouped integer digits, then a fixed number of decimal places, of which some are always shown and the rest are dropped when they are trailing zeros. Running the general pattern reader for that one shape on every figure of every row is wasted work.

I will write a small helper that takes the number of decimal places and how many of them are fixed. It rounds the absolute value with `rt::Round`, prints it with `QString::number` in 'f' mode, and inserts `separadorMiles` every three integer digits. It trims trailing zeros beyond the fixed count. It adds `separadorDecimal` only when decimals remain or some are fixed. I use `rt::Round` rather than relying on printf rounding so that halfway cases such as 2.675 or 0.015 come out the way `rt::Format` rounds them. A cache of parsed patterns would be the other route, but it still runs the general formatter for each value, and the three keyword cases are simple enough to state directly.

The edge cases are the sign and the separators. A negative value that rounds to zero, such as -0.004 or -0.0, must not show a minus. With `digitosMoneda` at 0, "importe" has no decimal separator at all. "cantidad" with a value like 1000 drops the separator entirely. Very large values like 1e15 and 123456789012.345 must still group correctly. Text input is trimmed and parsed as before. Text that does not parse, such as "abc", is returned unchanged. An integer input takes the `esNumero` path through `toDouble`.

The test should compare the new output with `rt::Format` for each keyword. It should use a spread of values that covers halves, negatives near zero, float noise like 0.1+0.2, and large magnitudes. It should run with currency digits 2, 0 and 3, and with both the current and swapped separators. It should also include a qlonglong input for "entero". The test has to save and restore `rt::ConfiguracionRegional()` so other tests are unaffected. After restoring, it should pin one string case, " 1234.5 " giving "1.234,50", which assumes the default regional settings use those separators. That assumption still needs a check. It should also pin one non-numeric string.